Every pool call commits on its own, so a batch of tray links (SP_SetRFIDLink calls) and the update of the job's mark row in t_s_job_mark cannot be kept or dropped together. A failure partway through leaves some links stored and the mark out of step. I need a way to run several calls on one connection as one unit: all kept, or none. The configured statement and connect time-outs are also ignored. A statement blocked by another writer's lock can hold its thread far longer than the configuration allows, and the configured time-outs should apply.

Today each pool entry point, such as SQLExecPro, borrows a slot, runs one statement or procedure and hands the slot back, so every call is its own commit. The SQLite factory always sets `busy_timeout_ms` to `kSqliteBusyTimeoutMs`. The ODBC factory always sets `login_timeout_s` to `kLoginTimeoutS` and sets no per-statement limit at all. `config.ExecTimeOut` and `config.ConnTimeOut` never reach the connection. The RFID link job works through the same one-call-per-commit path, so its batch has no atomicity.

I want a pool method that borrows one slot, begins a transaction, and hands a callback an object offering Exec, Query and ExecPro on that connection. The pool commits only when the callback returns true and no call inside it failed. A plain "begin/commit" pair on the pool would leak connection ownership to callers and make it easy to return a slot with an open transaction. A callback keeps borrow, rollback and return in one place. Exec and Query go through the slot's own statement translation and `conn.Run`, and I check the marker count against the parameters the same way the single calls do. The first failure is sticky: later calls return false at once, and `Error()` keeps the first message. Nothing is retried inside a transaction. The ordinary calls probably reconnect and repeat on a lost connection, but repeating half a transaction on a fresh connection would be wrong, so the caller retries the whole batch.

There are several ways to fail. If Begin fails, I log it and discard the slot when the error says the connection was lost. If the body throws, I take the exception text and treat it as an abandoned transaction. If the body returns false without a recorded error, the reason is "abandoned". If Commit fails, I prefix "commit: " and discard on connection loss. In every failing path after Begin succeeds I roll back. A connection that cannot roll back must be discarded, or the next borrower would inherit an open transaction. ExecPro clears `sResult` on failure. Query assigns into the caller's DataSet only on success, so a half-filled result never leaks out.

The connection layer needs a Rollback that reports success. On ODBC it ends the transaction and switches autocommit back on, closing the handle when either step fails. That way the slot is back to committing each call on its own afterwards. How Begin and Commit behave on the SQLite connection still needs a look, to make sure they match this contract. The RFID link worker's DoInsertAndUPItem has to take the transaction, return a bool instead of only logging, and treat an unparsable job as nothing to do (true). The header also needs the new abstract transaction interface and the pool declaration.

For the time-outs: `ExecTimeOut` is in milliseconds. On SQLite it becomes the busy timeout when positive, with the old constant as fallback. ODBC wants seconds, so I round up, and zero or negative means no limit. I apply that as the statement query timeout on each prepared and procedure handle, and as the connection timeout for non-query requests such as commits. A positive `ConnTimeOut` replaces the fixed login timeout, again rounded up to seconds.

The test should run two SP_SetRFIDLink calls plus the mark update and then fail on a statement against a missing table. After that, T_B_RfidLink and T_B_RfidBoard must be empty and the mark still 0. The same batch without the failure must leave two links, a sale count of 2 and the mark at 2. A following ordinary call must then commit on its own.